The command-line tool only renders still stereograms today. Users want to render an animation instead: a 3D model turning over a number of frames, or a sequence of depth maps. The frames should be written as a folder of pictures or as an animated GIF or WebP. Each frame should match the still that its recorded options reproduce. Users should also be warned when they give animation options that a plain render does not use.

Right now Execute handles the special commands in its switch and then always plans still jobs with PlanJobs. It reads the shared pictures and spreads the cores across the files it renders. No path renders a frame sequence. I branch right after the switch: if AnimationAsked(Parsed), I create a TConsole and hand off to RunAnimation. The animation runs on its own path, probably because its frames depend on one another (fresh or the same dots, one output file holding all frames), and that does not fit the per-file job plan. When no animation is asked for, the still path stays as it is. The one addition there is that every message from UnusedAnimationOptions goes to Console.Warning, so stray animation options are not silently ignored.

Usage checks are probably in the option parser, not here. The tests should cover them: frame counts out of range, --fps 0, an unsupported .mp4, --frames with a PNG or stdout output, --animate with one picture, and several inputs. Each should exit with status 2. The end-to-end test should also check that the frames in a folder, a WebP and a GIF agree with each other. Every frame must equal the still rendered from its own Options text chunk. GIF colours only need to fall within the quantiser's error.